On Windows, the scripted crypto provider used in tests fails because it hands the script's acquire flags straight to the real system provider. Windows refuses to create a key container that already exists and cannot open one that does not. Tests must work on a fresh profile and on repeat runs.

Today ScriptedCrypto's AcquireContext first checks the script for a pretended failure, then forwards keyContainer and flags unchanged to SystemCrypto().AcquireContext, and wraps whatever real context comes back. The script may ask for a new keyset or a plain open. On the non-Windows backend no keys are stored, so neither request depends on an earlier run, but Windows keeps a container once it is made. Asking for a new keyset then fails on every run after the first, and a plain open fails with kNteBadKeyset on a fresh profile. So the real call must not depend on what the script pretends.

I'll add a small static helper that opens the container with flags 0 and, only when that fails with kNteBadKeyset, retries with kCryptNewKeyset. Any other error goes back as it is. The pretended failures stay in the script checks that run before the real call. This matches the test's Acquire helper, which gets the same fallback. A test should pin that the scripted provider yields a context both when the container is missing and when it already exists.